When the package-work run checks whether a result folder is one of its work folders, a path that begins with ':' is probably read as a Qt resource path and not as a file on disk. So a link named ":t1" or ":reports" that points into a work folder does not end the run, though the same link under a plain name does. Any name beginning with ':' should be treated as an ordinary file-system path so these cases are caught the same way.

The test AResultFolderThatIsAWorkFolderEndsTheRun sets up Report/Temp1 plus the links "reports" and "t1", then checks which result paths count as inside a work folder and which do not. The path-matching code that test drives probably goes through QFileInfo or QDir. Qt gives names that start with ':' special handling as resources, so a relative link named ":t1" in the working folder would never resolve to the link on disk. Where this happens still needs a look. The fix I have in mind is to make the path absolute, or to add a "./" prefix, before Qt sees it, so it is always read from the file system. That seems better than rejecting or escaping such names one by one.

For the test, I create two more links, ":t1" to Report/Temp1 and ":reports" to Report, and treat them exactly like their plain-named twins. ":t1", ":t1/", ":t1/../Temp5", ":reports/Temp1" and ":reports/./Temp2/" must all match. This covers a trailing slash, a "." segment and a ".." that still lands inside Report. ":t1/out" and ":reports/Temp1/.." must not match. These negative cases matter because they show that the ':' paths go through the same normalisation and link resolution as the plain ones, and are not all caught by some catch-all rule.